The totals window's opening balances and grouped sums break when the common unit is reached by dividing by a small stored rate, as some older files carry. The quotients, and sums of many rows, overflow the 64-bit fixed-point amounts, so the figures come out wrong or as zero. Such sums should keep their real size. A figure that truly cannot be computed should show as not computable, never as a wrong number.

Today TRstOpening holds Amount, Common and Quantity as int64_t in 1/10000. The grouped rows, VisibleSums and ComputeOpeningBalances convert each double through MoneyToUnits and add or subtract the results. A quotient by a tiny rate already exceeds what 64 bits hold at that scale, and summing many rows can pass the limit too. The conversion then yields nonsense or 0, and the summary shows a balance that looks plausible but is false. I could clamp or widen the stored double, but that loses the exact cent arithmetic the running balances rely on. The dynamics code moves its running balances to TFigure as well, a 128-bit figure that carries a not-computable state, so I use the same type here. TRstOpening's three fields become TFigure, VisibleSums returns std::array<TFigure, 3>, and the callers build values with TFigure::Of, produce money with Money() and format with FigureText.

Other places that read these fields need a look so they stop treating them as int64_t. SummaryLines picks start from the opening, so it probably needs the same change. Separately, the edit dialog gets a category pick, PickEditCategory, which returns false when no category is chosen or the chosen one cannot be written to an operation, telling the person why. Tests should pin down a sum that passes 64 bits but is kept at its real size, a sum too large even for 128 bits shown as NaN, and a cancelled or unwritable category pick returning false.